The equaliser picks between several cascade loops for each run of samples. Which loop handles which run is not written down anywhere. Very short stereo runs go through a path that costs more than it saves. Nothing ensures that every loop gives the same result. I want one-sample runs handled cheaply, all loops to give identical output, and the choice between loops to be documented and benchmarked.

Right now processStereoRun tries the pipelined feed first. If both mid and side are active, it always builds a DualCascade, packs both cascades into registers, runs the run, and stores them back, even when the run is a single sample. For one sample the packing and unpacking cost more than the filtering saves. So that branch should require numSamples > 1, and a one-sample run with both cascades active should fall back to stereoRun calling mid.processSample and side.processSample. The biquad arithmetic is also written out separately in EqCascade, DualCascade, the SSE2 wet loop and PipelineLanes. Any of these copies could drift and break bit-exactness between the paths.

I'll move the step into one always-inline biquadStep template, and have every loop call it so each lane does the same operations in the same order. In the EqEngine class header I'll add a comment describing the run split and the criteria for each loop. The benchmark should cover every host block size on every instruction set. A test should check that runs of length 1, 2 and longer give the same bits on every path.